Survey analyses, the proportional-odds ordinal model among them, quietly drop rows whose outcome or predictor holds ±∞. The readiness cautions name only the rows left out for their weight. Users should be told how many rows were dropped for an infinite value, so the sample's loss of rows is fully accounted for.

In proportionalOdds, the rows are chosen by survey::completeRows, with the predictors, a row count `total` and the design columns. A row is kept only when its outcome level is present, every predictor is usable and the design part is usable. The issues list then opens with sample.weights.notes(), which names only rows refused for their weight. A row dropped because a value was infinite leaves no trace. completeRows is getting a new signature: it takes the outcome span in place of a count and tallies infinite rows in the columns. So this call has to pass outcomeLevels, not total. That also ties the loop bound to the outcome's own length.

The cautions should come from SurveySample::leftOutNotes(), which adds the infinite-row note after the weight notes. I avoid readinessIssues(), because it also prepends the design's own issues, and this function probably gathers those elsewhere. Rao–Scott needs the same swap. One thing needs a look: CompleteCases::infinite has to accept the optional integer level. A test should feed an infinite predictor and confirm that the count appears among the cautions, and that it stays absent when there are none.